The SMS PDU codec header declares nothing today. It has a one-line description and an include, so callers get no prototypes and no written contract. They have to read the implementation to learn how big each buffer must be, which hexadecimal characters are accepted, how counts and terminators behave, and what the SMS-DELIVER decoder returns when it refuses a unit. I want the header to declare the codec's procedures and to state those rules and limits plainly, without changing what the code does. Callers can then size buffers correctly and avoid the codec's known quirks.

Right now this header holds only a short description line and includes at_core.h. The hex conversion, 7-bit packing, UCS2, semi-octet and SMS-SUBMIT/SMS-DELIVER routines are probably defined in the matching source file, but nothing here declares them. Any other unit calling them depends on implicit declarations or its own copies of the prototypes. The behaviour a caller needs to know is not written down anywhere a caller would look. That includes buffer sizes, the number of characters a call produces, and whether a zero byte follows.

I'm choosing to document the existing behaviour rather than change it. The routines are plain procedures over caller buffers with no state, allocation or error reporting, and other code probably relies on that. One tempting fix would be to make the hex reader accept lower case, since every non-decimal character is read as code minus 0x37. Another would be to add error returns. Either one changes results for current callers and needs a separate decision. So I'll state the rules as they are. Writing uses "0"-"9" and "A"-"F" only, and lower case is not hex on reading. Numbers are ASCII digits without "+", padded with "F" as semi-octets. A count of zero or less writes no data, only the zero byte where one is normally written. I'll give the limits as named sizes so buffers can be declared from them: 140 user-data octets, 160 septets, a 256-byte encode work area, 150 decode octets, 127 UCS2 units and 14 time-stamp digits.

Several edge cases need exact wording. gsm7_pack writes its last partial octet only when one more character follows. Callers should pass the text length plus one so the terminator fills it, and the result is count minus ceil(count/8). gsm7_unpack yields count plus count/7 characters. The UCS2 routines take whole pairs only, capped at 127 units or 254 bytes. ucs2_decode differs from ucs2_encode only by the trailing zero byte. digits_swap_pad rounds an odd count up and places "F" before the last digit. pdu_decode_deliver stops at the first zero byte, CR or LF, and reads nothing past it. Its result is septets for 7-bit data and bytes otherwise. It returns 0 for a refused unit, where the first octet's low four bits are not 4, and in that case only sca is written. pdu_build_cmgs puts the unit, Ctrl-Z and a zero byte in body and "AT+CMGS=<n>\r" in line. n counts TPDU octets, so the service-centre part is excluded, and the result is the line's length.

The text-mode header gets the same treatment so that both SMS paths are declared alike. It needs its own work-area and UCS2-number sizes and a note on how rec->coding selects UCS2 hex versus plain characters. I still need to check every caller. Each should include the right header, size its buffers from these names and pass the counts as described. Any local duplicate prototypes should be deleted and any mismatched ones corrected.

Tests should pin down the documented contract. Lower-case input must decode by the 0x37 rule, not as hex. Non-positive counts must write only the terminator. Packing 8 and 9 characters with and without the +1 must give the stated octet counts. UCS2 must cap at 127 units and drop an odd trailing byte. Odd digit strings must pad with "F". The CMGS length must exclude the SMSC octets. A refused DELIVER unit must return 0 and write only sca. Decoding must stop at CR or LF.